The texture-painting benchmarks measure a paint move on the default model only, the frequency-6 geosphere of "ball6.rvx" (131,072 triangles). That hides how a move scales when the user paints on a much denser mesh, where picking and drawing the view probably dominate. I want the whole move, the move without the view's frame, the pick, and the view's frame to also be measured on the frequency-8 sphere (2,097,152 triangles), reported side by side with the default. The header comment should say plainly what a move costs the user and what it leaves out.

Today every paint benchmark goes through one function-local static `PaintRig`, built by a constructor that takes no arguments and calls `RebuildMainGeosphere(scene, 6)`. The `NEED_RIG` macro fetches it and skips with an error when there is no headless GL context or no vertex to aim at. None of the benchmarks take an argument, so the mesh size is fixed and there is no way to see how cost grows with triangle count.

Only some steps depend on the mesh. The pick, the full move, the move without the frame, and the frame itself all touch the sphere's geometry. The stamp read from file, the read-back of the 672 x 273 editor surface, its memcpy peer, and the upload work on the texture buffer alone, so running them again at frequency 8 would only double the report. I plan to give the geometry-bound four an argument named "freq" with values 6 and 8, and leave the others on the default model.

The rig needs the frequency as a constructor parameter, which I make `explicit` so it cannot be used as an implicit conversion from int. One rig per frequency should be built on first use and kept for the rest of the run, because building a rig means making contexts, loading textures, and rebuilding a geosphere with about two million triangles at frequency 8. I store them in a static map from frequency to `unique_ptr<PaintRig>`. The code offers two simpler options. Two separately named statics would hard-code the pair of frequencies. Rebuilding a single rig whenever the argument changes would be slow, and it would mix rig teardown into the benchmark runs. The old macro keeps its name as a shorthand for frequency 6, and a variant takes the frequency, so the default-only benchmarks stay unchanged.

There are some edge cases. Each rig opens its own pair of headless contexts, so a benchmark must switch to its rig's view or editor context itself, and it must not rely on whichever context was current last. The existing benchmarks already call `useView()` or its editor counterpart, but I need to check every path. The target vertex and its window position are computed per rig, so frequency 8 may find no vertex at the chosen spot. The skip-with-error path covers that, but a skip at 8 would quietly hide the result, so I want to notice it. Teardown of the rigs at static destruction, with more than one set of contexts alive, also deserves a look.

I also rewrite the header comment. It states both triangle counts and which measurements run on both spheres. It says the frame is finished with glFinish, and I should confirm that the frame and move benchmarks really end that way. It also says what the measured move leaves out: the toolkit's event dispatch and the on-screen composition of the frame. It calls the frame alone the floor of a move. That is true as long as the frame stays part of every move. The new includes are `<map>` and `<memory>`.

To test this, I run the binary and check that each geometry-bound benchmark reports under freq:6 and freq:8. The frequency-8 runs must not be skipped, and their frame and pick times should rise noticeably above frequency 6. The texture-only benchmarks should still appear once each with their earlier names.